Array.splice and Array.sort misbehave on unusual arguments. splice(undefined) should leave the array untouched and return undefined. sort given something other than a compare function or numeric flags (for example a string) should do no sorting and return undefined. Content written for the reference player depends on this behaviour.

Right now splice bails out only when args is empty. An explicit undefined start goes into clamp_index, which probably turns it into 0, and with no count given the whole array gets cut. The reference behaviour treats a missing start and an undefined start the same way, so I am widening that early return to cover both. In sort, the first ObjRef argument becomes cmp, and whatever follows is passed through in.ToInt32 as flags. A string or some other value gets coerced into flags, and then the sort runs anyway.

My fix is to return Undefined when the argument in the flags position is not a double. Coercing it to some harmless flag value would still sort the array, and that is not the behaviour I want. Because the check runs after the cmp check, sort(fn, "x") also returns Undefined without sorting. No-argument sort and plain numeric flags go down the same path as before. The tests should cover sort("x"), sort(fn, "x"), and sort(fn, 2) to confirm the array stays unchanged where it should, and splice(undefined) to confirm nothing is removed.